The parameter-mapping tests reach straight into the DSP stages' internals. They read the input and feedback stages' gain field and the ducker's release coefficient field directly, and they assume the engine types sit in the global namespace. The engine is moving into its own namespace, and those internals are being encapsulated. The tests need to keep checking exactly the same values through the stages' public interface so they build again and still pin the same mapping.

Today the test applies a parameter set to a prepared channel pair and compares `inputStage.gain`, `feedbackStage.gain` and `ducker.releaseCoef` against exact expected numbers. The engine types are moving into `hollowtide::engine`. The stages are also getting accessors: `getGain()` on the gain stages and `getReleaseCoefficient()` on the ducker. The sibling tests for the channel, the audio path and the compressor are moving the same way. So this file stops compiling unless it names the namespace and goes through those accessors.

The least disruptive fix is a file-level `using namespace hollowtide::engine;` after the includes, rather than qualifying every type in the anonymous-namespace helpers and the test bodies. That matches what the other test files do. The field reads become accessor calls with the same expected values: 3.682926893234253, 2.0, and the release coefficient computed from `nominalTime` at 48 kHz. The expectations must not change, because the point is that the refactor keeps the mapping bit-exact.

`threshold`, `releaseTime`, `duckingOn`, `blendSmoother.target` and the input and output gains are still read directly, since the code I'm working with leaves those as plain members. I still need to confirm that `gainFromDb` resolves once it lives in the namespace. The second apply, with boost at 0.5, must still show ducking off and an input gain of 2.0.